Plant tables lay their columns out badly once a row is too wide for the line. The proportional split can leave a narrow column, such as the zone, narrower than its own header label, and lets long columns take far more than they need. Cyrillic and Greek make it worse: a word in those scripts counts as unbreakable at the width of its `[U+…]` placeholders, so one such word can claim a huge minimum width. Columns should never fall below their label. Words should not have to break where the room allows. The room should be shared fairly, and script words should be judged by their letters.

Today `TableLayout::Measure` returns one extent per cell, and its `longest_word` comes from the same measurement as `whole`. With the text measurer now sizing a Cyrillic or Greek letter as the wider of the glyph and its placeholder, a word like "ящик" has a longest word as wide as four `[U+…]` strings. That is wrong for the question `longest_word` answers, which is whether the word must break. Where TeX lacks the scripts, the placeholders may break between any two of them. Where it has them, only the letters print. So I keep `whole` on the wider form and take `longest_word` from a second measurement with `TextWidth::Forms::letters`. The second pass costs time, so I run it only when some byte is 0xCD or above. That is the lowest lead byte of a Greek letter, and Cyrillic starts at 0xD0. It also catches other multi-byte text, such as extended Greek, and that is harmless.

`ColumnWidths` is the bigger problem. The loop gives a column its natural width if that fits an equal share of the remaining room. It raises a column to its longest word if that word is wider than its proportional share. Every other column gets a share proportional to its widest value. Nothing keeps a column as wide as its header, so a short column like the zone can come out narrower than its label. A column with one long value also takes room in proportion to that value, well beyond what a fair split gives it.

I replace this with a floor plus a common cap. Each column's floor starts at its header label in the upright font plus `kCellSlack`. The floors are then raised to each column's longest word, the shortest words first, and the raising stops at the first word that no longer fits. That way as many columns as possible avoid breaking words, and one huge word cannot starve all the others. Above the floors, each column gets `min(whole, cap)`, and the cap is the largest one whose total still fits the room. The total only grows with the cap, so a bisection of 60 steps between 0 and the room is plenty precise. That is simpler than solving it exactly, and the result is still the largest cap that fits. I considered fixing the old iterative loop, but it had no natural place to put the label floor.

There are edge cases. If the labels alone exceed the room, no cap fits, `low` stays 0, and every column sits at its floor. The table then overflows rather than cutting labels, and that fallback probably needs a check against how the page handles it. Equal longest words are ordered as `std::sort` leaves them, which is not guaranteed stable, though the break happens on a width test either way. Columns whose whole text fits under the cap keep their natural width, or their floor where that is wider.

Other code moves with this. `TextWidth::Measure` needs the `Forms` parameter, defaulting to `wider`. The word-breaking code's `WordEnd` should judge `too_wide` by letters, for the same reason as above. The expected `PlantHead` widths in the conversion cases change. With the cap, the long columns settle at one shared width, and the zone rises to its label.

Tests should pin down several things. A too-wide plant row gives every column at least its label, and the wrapping columns an equal cap. A Cyrillic or Greek word does not force its column out to placeholder width. A catalog with those scripts in every field typesets without text overprinting. The overprint check should compare overlap against half the smaller box's height, since some fonts' ascent and descent reach into the next line.